The label print-job test checks for a clear bottom-right corner, but that corner holds the barcode's text. On a system whose font draws that text wide enough, it reaches the corner and the test fails even though printing works. The "not a dark page" check should not depend on font width.

In expectLabelJob the test renders the label, compares the picture's bits with the expected render, and then samples two spots. One is a point inside the filled box (2..12 × 7..13 mm, sampled at width*7/30 and height*10/15), which must be dark, so the page is not blank. The other is the pixel at (width - 1, height - 1), which must be light, so the page is not solid dark. The bottom edge is where the barcode's text goes, and its width depends on the system's font. On a machine whose font draws the text wide enough, it runs into that last pixel and the light check fails for a reason that has nothing to do with the printer path.

I want to keep a "not all dark" guard instead of dropping it, and sample a spot that nothing in the layout covers. The top-right pixel (width - 1, 0) looks clear, but I should still check the label's layout to make sure nothing is drawn there. The bits comparison already proves the content matches. The comment needs to say why the top corner was chosen over the bottom one.